The web console has no place to see alerts. An operator cannot see in the browser which alerts are firing or pending, which silences apply, or the last week's alert and resolved history. They also cannot silence, acknowledge or remove a silence from the console. The console should offer both, recording each action under the logged-in user's name.

The console namespace declares one renderer per page: entries, logs, graph, try. Pages that accept forms get a companion action that takes the Params, as entriesAction does. Alerts do not fit into any of these pages, so I am adding a read-only alertsPage(PageContext&, WebSession&) and an alertsAction taking the Params. The action returns the message to show on the next page, matching how entriesAction's return value is probably used. I am deliberately not folding the silence form into tryPage or logsPage. Alerts need their own view, and the session is what supplies the user's name for the silence or acknowledge record.

Other work follows. Both functions need definitions, the router needs entries for the page and its POST, the navigation needs a link, and consoleScript may need handling for the form. Edge cases to cover: an action with missing or unknown form fields, removing a silence that does not exist, and a week with no alert lines. Tests should check that a silence is recorded under the session user and that firing, pending and resolved entries each appear on the page.